The recording name stored with each call in the call file is joined straight onto the wav folder path. A damaged or hand-edited call file with a name such as "../victim", "..", "a/b", an empty name or one with backslashes can make play, save-on-close-port or delete reach a file outside the wav folder, or one in a sub-folder of it. Such calls should still be listed, but no file operation should ever follow those names. Deleting them must leave unrelated files alone.

Today the main form builds a recording's path by putting the wav folder, a separator, the record's FileName and ".wav" together, with no check on what FileName holds. DeleteCallRecord removes that path whenever the name is non-empty. So "../victim" removes victim.wav next to the program, "a/b" removes wav/a/b.wav, and ".." resolves to wav/...wav. Playing and the close-port save go through the same joining, so they can reach the same wrong files. The names come from the call file, which the program does not control once it is on disk.

Hiding such records at load time would lose the call's date, time and duration, which are still worth showing. So I keep them in the list and decide per use whether a name is a plain recording name. Only a plain name ever becomes a path. Anything else counts as a missing recording for play, as a refusal for save, and as nothing to remove for delete. The name checks and path building should live in one place shared with the modem's recording code, probably a small helper, so the grid code no longer keeps its own copy of the wav folder constants. Play, close port and delete all need a look to route through it. Backslashes need care, because on other platforms they are not separators, yet "ok\..\x" is still not a plain name.

The test writes five such records plus decoy files at victim.wav, wav/a/b.wav and wav/...wav. It checks the grid shows all five. Play on row 1 gives "Wav file does not exist" and leaves Playsb1 unchecked. Close port, which saves under the first record's name, gives exactly one message and does not touch victim.wav. Deleting every row leaves all three decoys unchanged.